The fancy button component exists, but its class cannot be created from form resources and its unit is not set up at startup, because the component registration does not include it. It should be registered like the other components so that forms using it load and work.

RegisterComponentClasses walks a fixed list of class infos: TVersionLabel, TURLStatic, TAnimatedLabel, TNumberEdit and TUnitEdit. It calls RegisterClass on each. RegisterComponentUnits then calls each unit's Register function. The button component is in neither place, so the streaming system has no class info to look up for it. Its unit-level setup never runs either. I keep to the existing pattern: include components/FancyButton.h, append TFancyButton::StaticClassInfo() to the list, and call Fancybutton::Register() after Unitedit::Register(). Both steps are needed, because the class list and the unit registration are separate. Doing only one would leave the component half set up.

The button probably draws on a control canvas outside normal painting and reacts to system colour changes. That would explain why the form gains DrawingBuffer and PresentRect, and why the application now broadcasts CM_SYSCOLORCHANGE. What that unit's Register actually does still needs a look. A test should load a form that declares a TFancyButton and check that the class resolves by name.